After a score is posted at the end of a lost round, the player never learns what became of the round's recording. Send the recording once its score is accepted, and show the server's answer on the panel long enough to read it, so players know whether the score awaits checking or was rejected.

Right now the EndSent step calls nameRecording(nick), clears the counters, shows "Wyslano." and goes straight to startScores(). The recording is only named there. It never reaches the server, and the panel moves on at once.

I'll send the recordings from EndPost, only when postScore succeeds. The result becomes a line kept in uploadLine, and an empty line means there is nothing to say. That empty case matters for an older server that answers 404: it should behave as before, going straight to the score screen. When there is a line, EndSent appends it after "Wyslano." and moves to a new EndShown state. That state holds the panel for kShownFrames (190) frames, or until a fresh key press.

One edge needs care. The Enter that sent the score may still be down, so I record that key and ignore it until it is released. Otherwise the message would vanish at once. The test should use a loopback server and pin down several things: the uploaded body equals the recording file with the nick, the accepted-queued wording, the 422 reason shown only up to its first line, the 404 case passing silently, and the switch to StateScores after the frame count.